Several test files each keep their own copies of the same small helpers: reading a whole file into a string, and listing the files in a folder. The history-merge tests also use a different listing helper that returns names in a list rather than a set. These copies should become one shared set of helpers, so the tests stay consistent and a fix only has to be made once.

In the history-merge tests, an anonymous-namespace `Bytes` reads a whole file into a string. `MergeThatCannotCopyEveryRecordChangesNothing` takes a snapshot of the COMMON folder with `FileNames(root_ + "COMMON\\")` into a `std::vector<std::string>`, then compares against it after the failed merge to prove no staging file is left. The session and lying-record tests each define the same `Bytes` and a `FindFirstFileA`-based `FilesIn(folder, pattern)`. Those now move into a shared fixture and helper set. If a shared `Bytes` is visible here, a local copy would make the calls ambiguous, so the local copy has to go.

For the snapshot, I switch to the shared `FilesIn` and a `std::set`. A set makes the before/after comparison independent of listing order. It also matches what the other tests already compare against. `FilesIn` adds the `"\\"` separator itself, so the folder is passed without the trailing backslash. Calling it with only a folder assumes the pattern probably defaults to `"*"` in the shared version; I still need to check that. That `FilesIn` skips directories. Whether `FileNames` did the same needs a look, but the snapshot is compared with itself, so the outcome is the same either way. The test should still fail if the HST bytes change or if any new file, such as a staging file, appears in COMMON. The same merge should then succeed once every write goes through.